The journal-handling call is named as if it always completes a file group's commit. It actually either takes back what a killed commit left or replays the journal to the end. Callers and tests should be able to tell which it does from its name.

Today finishFileGroup reads a group's journal and acts on it. The tests elsewhere show both outcomes: WhatAKilledCommitLeftIsTakenBack expects the folder back at its old contents, while InterruptedCommitIsCompletedFromItsJournal expects the new files in place. The name only suggests the second outcome, so a reader of a test like this lock test may misread what "finishing" means. I am renaming it to takeBackOrReplayJournal everywhere rather than adding a second name beside the old one. One spelling keeps callers consistent, and two names for one routine would only add confusion.

In this file only the two calls change. The other user, who may not open the lock, still gets false (exit code 0), and "Kunde1.S01" stays "alt". After the chmod to 0644, the call returns true, the file reads "neu" and the journal is gone. Those expectations stay as they are, so the test pins down that the rename alters no behaviour. The declaration, probably in the group journal header, and every other caller must move to the new name in the same step.